When a write finds an older index and converts it first, the notice always says "converting the index to format version N". A PostgreSQL-backed index has its tables brought to a schema version instead, so the message misstates what is happening. It should name the right kind of version.

Today openUpgraded prints a failure notice naming kStoredForm as the format version and then calls upgradeIndex. That text fits only the LMDB folder. upgradeIndex now branches on isPostgresLocation: for a PostgreSQL location it runs upgradePostgresTables and reports "schema version " plus kSchemaVersion, and for LMDB it reports the format version. The runUpgrade command already prints report.version. The automatic path in openUpgraded prints its notice before the upgrade runs, so it can't use the report. I'll compute the same distinction up front with isPostgresLocation. For tables the notice reads "converting the index's tables to schema version N". For LMDB it keeps the format version wording. I'll include pg_schema.h to get kSchemaVersion.

A test should open an old-schema PostgreSQL index for writing and check that the notice names the schema version and the tables. It should also confirm that an old LMDB folder still gets the format-version wording unchanged.